The German error message for a barcode value that cannot be printed wraps the value in straight ASCII double quotes. German text should use typographic quotes („…“). The message should quote the offending value the same way the rest of the application does, so the UI stays consistent and reads correctly.

Right now unprintableBarcodeMessage puts literal \"%3\" into the translatable source string. The quote marks are hard-coded inside the template, so the value shows up as "12AB" with straight quotes. The updated test expects „12AB“, with German low-high quotes. I don't want to write those characters straight into this template. That would repeat the decision at every call site. The header from platform/errors.h seems to be where value quoting is meant to live, through quotedValue. So I'll take the quotes out of the template and pass quotedValue(value) as the %3 argument. The multi-arg .arg(field, …, symbologyName(kind)) call keeps its shape, and record still goes through its own .arg.

The source string changes, so the matching "qm" translation entries probably need updating too, or they will drop back to the untranslated text. Passing the quoted value through .arg also keeps any quote or % characters inside the value from upsetting the substitution. The test should pin down the full message for record 3, field "Artikel", value "12AB" and EAN-13, with „12AB“ in exactly that position.